When a table is full and its oldest row has to go, the code has to read every row to find the first one that is not marked deleted. On a large file that costs a lot of I/O for every such deletion. The header should instead record where the oldest live row is and how many rows are deleted. That record must stay readable by other dBase readers. It must never be trusted after another program, or a crash, has made it wrong; in that case the rows are read as before.

Today TDbfTable loads the header and can read all records, append one, set a deletion mark with MarkDeleted, or rewrite everything. The only header bytes it ever rewrites are the date and the count, through WriteCount, which writes 7 bytes at offset 1. Nothing in the header says which rows are deleted. So a caller that wants to drop the oldest live row has to call ReadRecords and scan the marks. The cost grows with the table, even when the answer is row 1.

I want to keep a small note in header bytes 16..27. dBase IV reserves them for multi-user processing, and the readers we know, dbfread and XBase, skip them. The note holds the oldest live row, the number of deleted rows, and a check. I prefer this to a side file, which can drift apart from the table. I also avoid bytes 12..15, 28 and 29, since dBase gives those a meaning. The check is an FNV-1a over a tag of ours, the record count, the record length and the note itself. A foreign writer that appends rows changes the count, so our note no longer passes. Any other bytes it puts there will almost surely fail the check too. Load also requires that the header count not exceed the whole records present and that the note be consistent. Consistent means OldestLive lies between 1 and count+1, Deleted is at least OldestLive-1 and at most count, and an OldestLive of count+1 means every row is deleted. An empty table starts with OldestLive 1 and Deleted 0.

The order of writes matters for crashes. MarkDeleted on an arbitrary row drops the note before touching the mark. Otherwise a crash could leave a note that counts fewer deleted rows than there are. Deleting the oldest row writes the mark first, then moves the note forward to the next live row, found by reading a block of rows at a time rather than one at a time. A crash between those two writes leaves a note whose oldest row is deleted. So the note must be checked against the rows it names before it is relied on: the named row must be live and the row before it deleted. The note, date and count all go out in one header write, copied from the loaded header so the bytes around them are kept. When no valid note is held, that area is written as zeros. ReadRecords coming up short also makes the note invalid. When the note is missing or wrong, a caller reads the rows, works out the note from them, and writes it back.

WriteCount becomes a header writer that takes the note along. WriteNew encodes an empty note. Packing with RewriteRecords should start the note afresh.

Tests should pin the exact bytes at 16 and 20 after appends and deletions. They should check that bytes 12..15, 28 and 29 are untouched, and that deleting the oldest row skips rows deleted earlier. I also want TOsFile to count reads and writes per thread, so a test can show that deleting the oldest row does not read the whole file. A write budget that fails every write after N would let tests cut a run at each step and check that the note left behind is refused.